When results are saved to a named pipe and the reader closes its end partway through, the whole application is killed. It should instead report the save as failed with "Broken pipe", as it already does for other target errors, and keep running.

FileSystem::openForWriting handles character devices, FIFOs and sockets by opening them non-blocking into a DirectFile and writing unbuffered. If the reader of a FIFO closes while we are still writing, the kernel sends SIGPIPE. The default action for that signal ends the process, so the EPIPE error never reaches the code that would turn errno into a Failure message. Ignoring SIGPIPE makes the write return EPIPE instead, and the existing errno handling can then report it. I ignore the signal just before opening such a target rather than at startup, which keeps the change next to the only path that writes to pipes. Once set, it stays in effect for the rest of the process. That is probably fine, but other code that relies on SIGPIPE still needs a look.

A test should pin this down. It opens the FIFO with a reader and closes that reader after a short delay. The save has to write enough data to fill the pipe buffer, so it reuses the large value list from the full-disk case. The test then expects "Broken pipe" and joins the helper thread when it finishes.